Taking over parcels currently deletes every plot on them, which also loses the meters, leases and charges attached to those plots. The plots should survive a parcel takeover and be linked to the new parcel. Separately, two takeover steps repeat the same code for remembering written keys and deleting stale rows, and it should be shared. Some rows should be able to show a readable line in the memo instead of their raw statement.

Today TakeOverClubs and TakeOverLessors each carry their own `written` lambda, which inserts the first value of the result row into a QSet. Each also has its own loop that opens a candidate select and gathers the keys not in that set, so that those rows can be deleted. I'll move both pieces into the header that already holds SendRows and ProcedureCall. CollectKeys returns the `written` callback. It binds the set by reference, so the set has to outlive SendRows, and in both steps it is a local that does. KeysNotWritten takes the candidate SQL as a string and assumes one integer key column. An empty result row adds nothing.

TakeOverParcels runs "delete from T_PARZ", and that destroys the plots. Instead I'll record each plot's club, parcel number and district, null out ID_FL, write the new parcels, and then relink each plot to the matching new parcel. To keep the memo readable, RowSending gains an optional `shown` line that SendRows passes into TakeoverContext::send, which falls back to the formatted statement when the line is empty.

A test should pin down three things. Plots and their dependents survive a parcel takeover. Unmatched plots end up with a null ID_FL. Club and lessor cleanup still removes exactly the unreferenced rows that were not written.